When two editors are open on the same sound, an editor can end up showing a spectrum that is not what the sound is. Say this editor sends two strokes and another editor's value reaches the sound processor between them. This editor shows the other value, then passes over its own newer text when it comes back, so the picture goes stale. Also, while a stroke is being drawn on one spectrum here, changes from elsewhere to the other spectrum are dropped. Each editor should always end up showing the spectrum the sound actually holds, and this handling should be testable outside the UI.

Today the editor keeps, per spectrum, a deque of the texts it has sent through setState, capped at kMaxUnanswered (64), dropping the oldest. When a value comes back for a key, OwnEcho looks for it in that deque. If it is found, the match and everything older are erased and the value is ignored. If not, it is taken as someone else's, provided it parses and no stroke is in progress. This handles the simple cases: a1 and a2 both returning are passed over, and if the host drops b1 and only b2 returns, b2 answers both.

Two things are wrong. First, a foreign value leaves no mark. If I send c1 and c2, another editor's text lands, and then c1 and c2 come back, I pass over c2 as my own. But c2 was taken after the foreign value, so it is the sound now, and the screen keeps showing the other editor's spectrum. The fix is to remember that a foreign value was taken while I still had texts unanswered. From then on, an own echo that still has newer texts of mine behind it can be passed over, as c1 is. The one that answers the last outstanding text, c2, must be shown. Once nothing is outstanding, the flag should clear, so a later c3 returning on its own is passed over again. Second, the guard on model_.Stroking() rejects both spectra. It should only protect the one being drawn, so it becomes Stroking() && attack == EditingAttack().

I want this bookkeeping out of the editor class so it can be tested without a window or a host. It becomes a small class with Sent(which, text) and OwnEcho(which, value), plus Unanswered(which) for tests. It is indexed by the state constants kAttackState and kSustainState instead of bare 0 and 1. I considered keeping it as private methods and testing through the editor, but the echo ordering is exactly what needs pinning down, and that is awkward through the UI. The editor then just owns a sent_ member, SendSpectrum forwards to Sent, and the <deque> include leaves the editor file.

The edge cases. An index out of range, such as kStateCount, should return false and not index past the array. A null value should return false, where the old comparison of std::string against a null const char* would have been undefined. The cap still applies. When the oldest remembered text has been forgotten and then comes back, it looks foreign and is taken. That sets the flag, so the newest text, arriving after the foreign one, is shown rather than passed over. That is the right outcome, because that text is the sound.

The tests should check these cases. Two sends heard back in order leave nothing unanswered. The two spectra are kept apart. Skipped older texts are answered by a newer one and later count as foreign. An interleaved foreign value makes the older own text pass over and the newest one show. A text already answered counts as foreign if it comes again. A fresh own text after that is passed over again. Separately, sending one more than the limit remembers exactly the limit, the forgotten first text reads as foreign, and the newest then shows with zero unanswered.

I should also check that kAttackState, kSustainState and kStateCount exist with those meanings where the editor and the tests can see them, and that EditingAttack() is on the model. If not, they need adding.